The exception guard that wraps every event handler, paint and timer tick costs more than it should. Each call goes through a std::function, which can allocate and adds an indirect call on hot paths. The guard should cost nothing extra and be provably non-throwing, so no exception can ever reach Qt's event loop. The export macro should also be defined in one place, so every header agrees on it.

Today GuardedCall is an exported out-of-line function that takes a const std::function<void()>&. Every caller's lambda is wrapped into a std::function before the call. That may heap-allocate for larger captures and blocks inlining. The function itself catches std::exception, passes it to HandleException, and turns anything else into an Exception("unknown exception"). I'll make GuardedCall a header template taking F&& and mark it noexcept, so the lambda inlines and the compiler knows nothing escapes. The catch (...) branch still has to build a qor::Exception with a QString. I move that into a new exported HandleUnknownException, which keeps the inline body small and keeps the message the same. A std::function-taking overload isn't needed. Callers passing a std::function still bind to the template, though that doesn't save the wrapping they already did.

The KORVANE_EXPORT ifdef block is replaced by including korvane_export.h. The header probably already has to exist for other files that mark types with the macro, so I need to check that it exists and honours KORVANE_BUILDING the same way. A test should check three things: a std::exception reaches the handler set with SetExceptionHandler, a thrown int is reported as "unknown exception", and GuardedCall itself never throws.